When a bundle is served and a requested range spans more than one of its pieces, the bytes are first copied into a scratch string and only then sent. Serving a large bundle should not copy its text like this. The pieces should go to the socket as they are, in one gathered send, so that memory use and CPU cost stay low.

Right now `TBundleText::slice` returns a view when the range lies inside one piece. When the range crosses a boundary, it appends every part into the caller's `scratch` string and returns that. The send path then copies a second time: `TSocketStream::send` hands the buffer to the stack, and whatever the stack does not take is copied into the queue. I want `slice` to become `parts`, which clears a vector of string_views and fills it with one view per piece touched, in order. It keeps the cursor walk and still clamps the length at the end of the text. To consume those views, the socket needs a gathered send. `sendParts` builds iovecs for the non-empty parts, up to `kMaxIovPerSend`, and makes one transmit call. It skips the bytes the stack took, then queues the rest of each part slice by slice. `send` becomes a one-part call to it.

There are several edge cases. Parts may be empty. There may be more parts than one iovec batch holds, and some sends happen while bytes are already queued, in which case everything goes straight to the queue. The length counting also moves to size_t. I also need `SendParts` on the socket and on the connection wrapper. A test should send well over 100 uneven parts, some of them empty, 3 MB in all. It should check that the bytes arrive whole and in order both when taken directly and after a prefilled buffer with "head" queued first. The public `parts` declaration also needs `<vector>`, which the header already includes.